Several page sources define file-local helpers under the same short names: a `kTag` logging constant in each page, plus small colour and text helpers. Each source compiles fine on its own. When the sources are combined into one translation unit, as a unity (jumbo) build does, these names collide and the build breaks. The community page is one of the files involved. It should build cleanly in a combined build, with no change in behaviour: its log entries keep the "community" tag and its muted text keeps the same colour.

Today the community page declares two helpers in an anonymous namespace. One is `kTag`, a QString holding "community". The other is `muted()`, which returns `QColor(Lz::kMutedText)`. `kTag` is passed as the `tag` of the `ClubBoardTexts` that configure the post board, and to `Log::w` when loading hot topics fails. `muted()` is called throughout the constructor, the toolbar, `refreshSide` and `refreshDetail` for secondary text and icons. None of this is wrong on its own. An anonymous namespace gives internal linkage per translation unit, and that is exactly why it breaks once files are merged.

The cause is name reuse across files. The tools, resources and publish pages each define their own `kTag` in an anonymous namespace, and publish also has its own local helpers. When several `.cpp` files are concatenated into one unit, all those anonymous namespaces become the same namespace. Two definitions of `kTag` are then a redefinition error. The login QR source has a related problem with a file-scope `using namespace LoginParts`, which spills into whatever follows it. So this fix has to be applied across the set of pages, not only here.

I'm giving each file-local name a page-specific prefix. Here that means `kCommunityTag` and `communityMuted()`. I considered excluding these files from unity grouping. That works, but it gives up the build speedup and leaves a trap for the next page someone adds. I also thought about a shared muted-colour helper in a common header. That is a bigger refactor, and the pages' helpers aren't identical (publish's returns an `LzText` with line height, not a colour), so a plain rename is the smallest change that removes the collision. Switching the anonymous namespace to `static` would not help, since static names collide in a merged unit just the same. For the login code the matching move is to scope the using-directive to each function that needs it, or to qualify calls as `LoginParts::rgba` and `LoginParts::failureText`.

Behaviour must not move. The string stays "community", so the log tag and the board's tag are unchanged. `communityMuted()` returns the same colour as before. I need to catch every use, including the ternary in the hot-topics ranking, where the top three use `Lz::kWarning` and the rest use the muted colour. A missed call would fail to compile in a normal build anyway, so the compiler will flag any I miss. I should also check whether anything else in this file relies on the old generic names, for example a `muted` coming from another header that would then shadow or conflict. The chosen names need to be distinct from the other pages' new names: `kToolsTag`, `kResourcesTag`, `kPublishTag` and `pageGrey`.

Beyond this file, the sibling pages need the same treatment. Publish also drops its local `setShown` wrapper and calls `publishSetShown` directly, so its anonymous namespace no longer carries a name another file might reuse. Whatever build option turns on unity grouping probably also needs a look, to make sure these files actually land in the same batch. Otherwise a regression could hide until the batching changes.

A test should pin down two things. First, the project should build with unity grouping enabled, and ideally with a batch size that puts these page sources together. Second, the runtime output should stay the same: a failed hot-topic load should still log under "community", and board failures should still carry that tag. A normal non-unity build must keep passing too.